Paged layout treats the spaces between blocks as fixed at their optimum. Many space specifiers allow a smaller minimum. Today a page breaks early, or overflows, even when its content would fit if those spaces shrank toward their minimums. The breaker should count a page as fitting when shrinking its spaces lets it fit. The placer should then lay that page out with its spaces shrunk just enough, and no more than their minimums allow, so that full pages hold the content the spec allows.

Right now `PagePlacer::place_page` walks a page's items and moves `y` by each gap's full `within` height. It measures block edges after a line from `gap_top` plus their `offset`. The breaker decides a page fits by comparing optimum heights against the available height, so no space ever gives way. The cause sits upstream. A gap only carries optimum heights, even though `resolve_spaces` also yields a minimum. So the gap needs a `shrink` amount, which is optimum less minimum summed over its runs and capped at `within`. The breaker also needs to track shrink next to height and judge fit against height minus shrink.

For the placer I'm taking a single `squeeze` fraction per page from the breaker. The fraction is overflow divided by total shrink, clamped to 1. Every gap gives up `llround(squeeze * shrink)`. Spreading the cut evenly is simpler than sharing it out gap by gap, and it keeps each space proportionally above its minimum. Inside a gap, I subtract what it gave up from block edges measured by `offset`, floored at 0 so an edge never rises above the gap's top. The page's final gap is not squeezed. `i > last_line` edges use `offset_at_break`, which is left as is. `given_up` resets at each line, so an edge always pairs with its own gap. The parameter defaults to 0, so callers that ignore squeezing keep today's placement.

Tests should pin several cases. A page that fits only once spaces shrink must break later than before. The placed blocks must end within the page. A squeeze of 0 must leave placement unchanged. Block edges at the top of a squeezed gap must not go negative.